The EQ page has no way to load a measured response or a target curve and compare them against the equalizer curve. Users want to load a measurement file per output, show a target at a chosen level, and see the difference. They also want these files to come back when the same processor is seen again, so they can tune against real data.

Right now the EqualizerPage constructor puts a CurveOverlayBar straight into its vertical layout, under the curve. Measurement controls need to sit in the same row: measurement and target on the left, and the existing overlay toggles on the right taking the remaining width. So I'll give the page a private _overlayRow() builder. It returns a holder widget with a horizontal layout and no margins. The holder contains a MeasurementBar fed from _curve->measurements(), then the CurveOverlayBar with stretch 1. The constructor adds that holder where the bare overlay bar used to be.

Tests need to reach the bar to load files and check its buttons, so the header gets a forward declaration, a _measurementBar pointer and a measurementBar() accessor. The pointer starts as nullptr because it is only set once _overlayRow runs. The test should pin down several things. A load goes to the selected output. A broken file leaves the revision and path alone and shows a "Not loaded: " toast. Choosing a smoothing forwards it without adding an undo step.